When a patch archive holds the same entry name twice and its listing names it twice too, the pack currently takes the first copy. An extraction leaves the last copy on disk, so the pack disagrees with what a user would get by unzipping the patch. The pack should end up with exactly one entry for that name, carrying the last copy's content. This must hold both when the pack is built fresh and when an existing pack is updated.

Today archiveJobs walks each patch archive with forEachEntry and looks the current name up in a multimap of wanted indices. It skips any index already marked done, so the first entry of a name wins. It also sets entry.status to PACK_OK as it fills in the extent. I want the last entry to win instead, because that matches what an extraction leaves behind. So each later match overwrites the job's ArchiveEntry, and the entry has to be reset to a fresh value first so no fd, offset or status leaks over from an earlier copy. A separate found vector then takes the place of done for deciding which names a damaged directory walk left unfound. The removed explicit PACK_OK presumably relies on the default ArchiveEntry status.

Because the listing repeats the name, the duplicate listing slots still have to collapse to one pack entry. I expect the superseded-name logic to handle that, using the game's case-insensitive comparison. The test should build a patch with a.dat, b.dat and a.dat again. It should list a.dat, b.dat, a.dat and check the result for both a fresh build and an update. The pack should read b.dat then a.dat with the content "second", and old.dat should come first when the pack already exists.